While serving, the script module is loaded once and held for the whole session. When I edit the module file, the page keeps talking to the old code, and the only way to pick up the change is to stop and restart serve. That throws away the emulated host's devices, clock and faults. I want the session to load the module again while it runs, delete and remake the scripts, and keep the host's state. A reload should also go into the recording, and the pages should be told whether it worked. While no module is loaded, actions should be refused with the load error.

Today HostSession holds a `ScriptModule& module_` bound at construction. It uses that reference for `host_.create`, for `askCommands` in `learnExamples`, and for `modulePath()` and the snapshot's "module" field. ScenarioRunner holds the module by reference too. A reference cannot be rebound, so a session can never switch to a freshly loaded module. The runner is changing to hold a pointer and gain `reload`, `setModuleLoader`, `module()` and `reloadError()`. Once it does, the session should stop keeping its own copy and ask the runner for the current module. Otherwise the two would disagree after a reload.

I'll replace `module_` with a `modulePath_` string, taken from `module.path()` at construction. The path the pages see has to survive a failed load, when there is no module to ask. It is also overridable, because serve loads a private copy of the file and wants the original path shown. That override is why `setModuleLoader` takes a path alongside the loader. Every place that used the module now goes through `*runner_.module()`. `create` returns false when the module is null, and `learnExamples` skips while it is null. I'll keep `learnt_` false in that case, so a later successful load can learn the examples.

`reload(path)` on the session calls the runner, clears the addressed instance, and settles. On success it records a Reload step, with its observation, so a replayed recording deletes and remakes scripts at the same point. It then republishes the recording and relearns the examples, since the commands may differ in the new code. A failed reload is deliberately not recorded. The runner keeps the deleted instances awaiting, and the next good reload makes them again, so replay of that success alone is enough. After every reload, good or bad, `announceReload` publishes a "module" event with state "reloaded" or "failed", the error, the path and a millisecond timestamp. It keeps that object as `moduleShown_` so the snapshot carries it for late-opening pages, and then calls an optional hook (a replay can follow the reload).

Reload can also come as a step inside a scenario. So I'll route scenario steps through a small `playStep`, which settles and announces after a Reload. `playSteps` and `playRecorded` then announce the same way a direct reload does. A scenario posted from the page must not name a module file for reload. That mirrors the existing refusal for create and instance paths: the page gets serve's own module reloaded, never an arbitrary file.

While no module is loaded, `perform` refuses at the top with 409 and the load error. A scenario that stops because its reload failed also reports that 409, not the "factory returned null" 500, by checking `moduleLoaded()` before the generic refusal. The snapshot gains "moduleLoaded", "moduleError" (empty when loaded) and "reload". The header comment and accessors (`moduleLoaded`, `moduleError`, `onReload`) are documented, and serve itself probably needs wiring to call `setModuleLoader` and trigger `reload` on file changes. That is still to check.

Tests should pin down several things. A successful reload keeps device states, remakes the instances, adds exactly one Reload step to the recording, and publishes a "reloaded" event. A failed reload records nothing, publishes "failed" with the error, and makes `perform` return 409. The following successful reload restores the scripts deleted by the failed one. A page scenario with a reload path is refused with 400, and without a loader the reload fails with the runner's message.